When a `<!-- translates: ... -->` record in a translated guide is damaged by hand, the tools misreport it. If a record is left without its closing `-->`, it swallows the translation after it and the next record. The build then silently drops both from the guide, and the check blames the next passage as untranslated. If a record's version is mistyped, the check treats it as a change in the English. Both cases should be reported for what they are. An unclosed record should stop the build with a clear message that names the file, line and passage.

Today `records_of` finds records with the lazy pattern `<!-- translates:([\s\S]*?)-->`, and `rendered_text` strips them with a similar regex. A record missing its `-->` therefore runs on to the next `-->` anywhere in the file, which is normally the end of the following record. Reading stays consistent with the broken text, but it is wrong. The check sees one record where there are two, so it calls the second passage untranslated. The build deletes the translation in between along with the next record, and says nothing.

I am replacing the regex with a scan using `indexOf`. From each `<!-- translates:` it looks for the closing `-->`. A record counts as unclosed if no closing is found, or if another `<!--` begins before it. An unclosed record is still pushed so it can be reported, with a new `unclosed` flag. It is named from its first line alone, up to ` @`, which for the test gives "README.md: use" on line 7. One helper, `unclosed_line`, builds the message so that the check and the build say the same thing. `check` lists it as a report line, and `rendered_text` refuses with it as the error instead of producing a truncated guide.

Removal in `rendered_text` should walk records from last to first, so earlier offsets stay valid. It should probably still eat the newline after each record, as the old `\n?` did. For the mistyped version, the check's comparison still needs a look. When the version no longer matches but the blocks are the ones recorded, in the same order, it should say the version is mistyped rather than speak of another order. The test pins down both damages on a stamped file. The open record is reported by line and name, is not mistaken for an untranslated "## Messages", and fails rendering with the same text. The mistyped version is reported as such, and rendering still succeeds and keeps "## メッセージ".